The test that checks an update leaves an unchanged executable untouched can fail even when nothing touched the file. It sets a write time with sub-second precision that some file systems do not keep exactly. The test should pass reliably and still catch real rewrites.

UpdateLeavesAnExecutableThatWouldStayTheSameUntouched backdates kExecutablePath to the clock's current time minus 24 × 400 hours, then runs "--update" on it. The rest of the test probably compares the file's write time afterwards with that value. Because the value comes straight from clock::now(), it carries a fraction of a second. A file system that stores coarser times rounds it when the time is set. The comparison can then differ although the update never wrote the file.

I could compare with a tolerance, or read the time back after setting it. A tolerance blurs what "untouched" means, and reading back adds a step. Flooring the value to whole seconds with std::chrono::floor keeps an exact comparison, and a comment can say why. I use floor rather than duration_cast because the clock's epoch may put now at a negative count. duration_cast truncates toward zero, while floor always rounds down. The test should still fail if the update rewrites or re-stamps the executable, and should show no spurious failures.